The publish tests prepare the signing key's permissions inconsistently. One site fixture calls Qt's permission flags directly, while other tests use a shared helper. One expectation is tied to exact "chmod 600" wording in the readable-key warning. The tests should set key modes uniformly and check only what matters in the warning.

The Site fixture writes maker.key and then restricts it with QFile::setPermissions(ReadOwner | WriteOwner). That expresses the intent through Qt's flag set rather than the numeric mode the rest of the suite speaks in. The outcome tests already call adv::test::setMode(s.config.signingKey, 0644) to make a key readable. So I route this fixture through the same helper with 0600, which means including tests/support/FileSetup.h here. Whatever platform handling the helper has then applies in one place. I should still confirm that the helper behaves sensibly where POSIX modes are approximate.

Alongside this, the expectation for the readable-key case no longer pins "; chmod 600" before the path. It accepts any text on the "leggibile" line as long as maker.key appears on it, followed on the next line by "password chiesta". That keeps the test about the warning naming the key and coming before the password prompt, without freezing the remedy hint. The fixture's key should stay at 0600 so the unwarned path is still exercised.